Every change to a block's reference count goes through one global mutex. That includes the many changes the main thread makes when no parallel job is running. Counting is on nearly every path, so this lock costs time everywhere, and it makes the slices of a parallel job queue up behind one another.

Reference counting should stay correct when the main thread and the slices touch the same blocks at once. It should cost no lock when only the main thread is counting. Blocks marked as never counted must keep that mark. A block must still be freed exactly once, by its last holder.

Right now `reference` and `release` each take `mp1`, the mutex defined in this file. Inside the lock they skip blocks with a negative count, and `release` frees the block once its count reaches zero. The other file declares `mp1` extern and has its own `droplast`, which does the same locked decrement but leaves the freeing to its caller. `refr` and `Reallocate` read `h->refcount` with no lock at all. So the lock pays for exclusion on every change, and the readers were never covered by it anyway.

I want to split the problem by who can be counting. When `thisprocessor` is nonzero, or `jobout` is set, slices may run alongside the main thread, so counts are shared. In that case I change them through `std::atomic_ref<int64_t>` on the header's field. An increment can be relaxed. A decrement uses acq_rel, so whichever holder takes the count from 1 to 0 sees every other holder's writes before it frees. Otherwise only the main thread counts, and plain arithmetic is enough. I am relying on the semaphores that end a job to order the slices' changes before the main thread reads them. That is probably right, but it needs a look where `jobout` is cleared. I considered making the field a `std::atomic` in `blockheader`. That would change the struct and make every main-thread access atomic, while `atomic_ref` keeps the header plain and the common path cheap. Keeping the mutex just for the shared case would still serialize the slices.

The check-then-act in the shared path relies on the sign of a count never changing. A negative count marks a block that is never counted, and neither path ever crosses zero. So loading the count, testing its sign, and then doing a separate `fetch_add` or `fetch_sub` cannot act on a stale sign. A count that is already zero still reports "free it", as before. `atomic_ref` also needs `int64_t` to be suitably aligned in the header. That probably holds, but a static_assert on `required_alignment` would be cheap.

For the other file, I fold the decrement into one exported `dropreference` that returns whether the count reached zero and frees nothing. `release` calls it and then frees. The other file drops `droplast`, `mp1` and the `<mutex>` include and calls `dropreference` in the same places. Its declaration has to go in a shared header, probably wherever `reference` is declared. `refr` gets the same split, an atomic load when counts are shared and a plain read otherwise, and `Reallocate` uses `refr` instead of touching the field directly.

Tests should check several things. Single-threaded counts must come out exactly as before. Under a parallel job, many slices referencing and releasing the same block must leave the exact final count. Negative-count blocks must never change and never be freed. A block shared across slices must be freed once, by the last release. `Reallocate` must still resize in place when the count is 1, and copy otherwise.